SuperialValue exposes two public accessors, one for the last child and one for the owning data map, that only the tests use. Production callers have no need for them. Leaving them public widens the class's surface and invites engine code to depend on internal linkage and ownership details. The same clean-up is under way for other engine classes such as the component manager, the transformer and level layer files. The wanted outcome is that these accessors leave SuperialValue's public interface. The SuperialValue tests must still be able to check last-child linkage and which map owns a node, including for copies and for top-level nodes.

Today SuperialValue publicly offers LastChild(), which returns lastChild_, and Owner(), which returns owner_. Next to them sit the accessors the engine really uses: Next, Previous, Parent, FirstChild, FirstAttribute and LastAttribute. In the test file, LastChild and Owner serve assertions only. InsertAndRemoveRules checks that the child list is linked from first to last. LookupsAndAttributeReaders compares FindChildByName against the last child. The copy test checks that the copied node and its Components child belong to the target map. The data map test checks that the first and second top-level nodes report the map as owner.

The need is about encapsulation, not behaviour. Engine code should not treat the owner pointer or the tail of the child list as part of the contract. Deleting the accessors outright would break those assertions. Keeping them public leaves the temptation in place. The other test files being reworked in the same pass show the pattern the project has picked: a platform::TestProbe<T> specialisation that the class befriends and that reads private state for tests. SuperialValue already befriends SuperialDataMap and SuperialXml, so one more friend for platform::TestProbe<SuperialValue> fits. I prefer this to a test-only #ifdef or a protected accessor with a test subclass, because it matches the neighbouring files and keeps the header free of test conditionals.

So the header drops the LastChild and Owner declarations, includes platform/TestProbe.h, and declares the probe a friend. The specialisation itself goes in a test-side header, tests/engine/SuperialValueProbe.h. It needs static LastChild and Owner functions that take a SuperialValue by const reference and return the pointers. In the test file I add an alias, NodeProbe, and route every former call through it. Calls are currently made on objects and pointers, so the pointer cases such as copy, components, first and second have to be dereferenced. I should also search the rest of the project for any remaining LastChild() or Owner() calls on SuperialValue. Any I find outside the tests would need a real replacement, not the probe. LastAttribute stays public, and ExpectLinked keeps using it.

One edge case matters. The probe must return exactly the stored pointer, null included, so ExpectLinked still sees an empty list as empty. It must also report owner_ faithfully for nodes created by AppendCopy into a different map.

The tests should pin down the same facts as before, only through the probe. After each insert or remove step, the child list runs from FirstChild to the probed last child. A named lookup finds the last child. Copied subtrees report the target map as owner, nested nodes included. Top-level siblings report the data map as owner.